A command on a saved row, such as deleting it, checks that the row still matches what the person saw before acting. Today that check covers only the date, check number, payee and amounts. It misses a changed memo or a flipped reconciled mark. The check should cover both, so a command never acts on a row that has changed since it was shown.

At present RowValueColumns selects five columns: the date (only when stored as text), CheckNum, Payor_Payee, WithdrawalAmt and DepositAmt. rowValuesOf reads those five into RowValues. Memo and Reconcile are never read, so no as-shown comparison can see a change to them. I will append Memo and Reconcile to the select and read them as text(5) and boolean(6). RowValues gains matching memo and reconciled fields.

Other statements select RowValueColumns and then their own columns after it. deleteRow reads its date at index 5, and that index now lands on Memo. It has to read at the column count instead, and I will put that count in the header next to RowValueColumns so it cannot drift again. Other callers that index past the prefix still need a look. The grid-side comparison must compare the memo only when it was shown, and it must leave the mark out where the grid listing never compared it. Tests should pin that a memo or reconcile change makes the check fail, and that deleteRow still reads the right date.